A job that the print queue shows as printing can hang without anyone being told. The watch treats a printing job as stalled only while the queue has counted no page done, or while the printer cannot be reached. The queue, though, counts a page as soon as its filters pass it on, which can happen before the printer has taken anything. So a job whose count stops growing never reaches the "waiting" notice. What we want: a printing job whose page count stops moving is reported to its sender as waiting, just as one that never got a page done is.

Right now Poll computes `stalled` as Processing with either zero impressions or a "connecting-to-device" reason. `printingSince` starts at the first look that sees this and is cleared as soon as the count goes above zero while the printer can be reached. The cause is a timing issue. The queue counts impressions when its filters hand a page on, not when the printer prints it. After the first page has gone through the filters, `stalled` is false unless the printer cannot be reached, `printingSince` goes back to 0, and `waits` gets 0 for the printing time. A job stuck after its first filtered page is then never told as waiting. It only ends when LIMIT_MS runs out.

I want to measure progress and not just check for a non-zero count. I'll store the impressions seen at the last look in the Job, as a new `impressions` field. A look counts as progress when the count differs from the stored one and the printer is not "connecting-to-device". While the job is Processing, `printingSince` stays at the stored value unless there was progress. On progress, or on the first look, it restarts at nowMs. Outside Processing it is 0. `waits` then gets nowMs − printingSince for every printing job. The first look after a restart gives 0, so the result is the same as before. I'll keep the reachability reason in the check: a count that changes while the printer is unreachable still does not reset the clock.

The write-back has to run when either `printingSinceMs` or `impressions` changed, so that the stored count stays current. It is still keyed on key and queueJob, under the lock. The comments in the header need "further page done". Tests should cover three cases: a count that grows keeps resetting the clock, a count that stalls at a non-zero value is told as waiting after WAITING_NOTICE_AFTER_MS, and a count that changes while the printer is connecting does not reset the clock.